Recording search on GB devices copies every result list and callback more often than it needs to. Replay viewers opened in download mode are also pulled as a download rather than at the recording's own pace. Searches should return the same results without the extra copies, and viewers should always watch at normal playback pace.

Today the searchRecords hook in nodeEnv takes its completion std::function by value. The registrar's answer lambda also takes its std::vector<tGbDeviceRecord> by value. It then fills a tOwnRecording vector one element at a time, with no reservation. On the node side, the consumer in tGbDevNode::searchRecords takes its vector by value as well. I want these to take const references and to reserve the output to found.size(). The capture into onStack still copies done, so the callback outlives the call, and this is safe. The env's declared searchRecords type and the registrar's callback type probably need the matching const-ref signature; I still need to check both. The mapping must not change: times are converted with value_or(0), the name falls back to filePath when empty, and fileSize is carried through.

Separately, openOwnReplay passes recordDownload straight into makePlayback. I want it to always pass false so viewers get a playback and never a download. The parameter stays in the signature, since callers probably still pass it, but it goes unnamed. A test should check two things: the search results are unchanged, and a replay opened with recordDownload true still requests playback.